When an import runs over thousands of records, the few that are refused are easy to miss. Each one is logged in red, but those lines get lost among everything else in the log. The final "Import completed." line should say how many records were refused and point back to the red lines above. It should do this both when there are changes to accept and when nothing was stored. When no record was refused, the wording should stay as it is now.

Today TImportDriver counts stored records through records_stored_, incremented in import_record when the action is 'I' or 'U'. Refused records get no count. Both finish_completed and finish_unchanged hard-code "Import completed." followed by their own sentence, so the closing line says nothing about failures.

I'll add a records_refused_ counter and reset it in Start next to records_stored_. I'll increment it in import_record when the action is 'E' and the message is non-empty. The empty-message condition is there because, per the comment I'm adding, the last call repeats the action, and counting that call would double-count the final record. I still need to confirm this against the library's calling convention, since that is where the assumption lives.

For the text, I'll write one helper, completed_line(), which returns the timestamp, "Import completed. ", and the refusal sentence when there is one. Both finish paths will use it, so the wording can't drift between them. Singular and plural need separate phrasings: "1 record was refused" versus "%1 records were refused". A count of zero adds nothing, so a clean import's line reads exactly as before.

The tests should pin down three cases. In the small mixed set, one error should give the singular form before "must be accepted or discarded". When every record fails, the plural "2 records were refused" should come before the nothing-to-accept sentence. The long import should show a count that matches what the library reported.